When a music track's path points at something other than a regular file, such as a device like /dev/zero, a FIFO or a folder, opening it hangs the game for ever. The decoder keeps searching for a frame that never comes. Such a path should instead fail with an error that names the file, so the player sees a message and can still quit.

Today SdlMusicPlayer::open halts and frees the old music, then hands the path straight to Mix_LoadMUS. On a character device, a pipe or a directory the decoder probably never gives up looking for a frame, so open never returns and the game is stuck. I can't cap the file size, because tracks are streamed and any length is legitimate. The real distinction is regular file versus not. A stat with S_ISREG does that cheaply before decoding starts, and it follows symlinks, so a link to /dev/zero is caught too. If stat itself fails, I let Mix_LoadMUS run and report its own error as before. I also null music_ right after Mix_FreeMusic, so the early return leaves no dangling pointer.

The error message has to carry the file name, because the caller probably turns error_ into a message box. The window test should replace tatsumakinotourai.mp3 with a symlink to /dev/zero. It should then expect exactly one message that mentions that name, and SIGTERM should still close the program from that box.